Starting an add job should let the user back out cleanly. When they cancel the question about deleting the sources, nothing should change: the earlier progress stays, no job starts, and the caller learns that no job began. The documented stored length of each file also needs to match what the job now actually does.

Right now StartAddFilesJob returns void. Its contract clears `progress`, sets the sink and group, and stops an earlier add thread in `slot`, all before it asks whether the sources should be deleted. Nothing in the contract says what a cancel of that question does, and the caller cannot tell whether a job started. I want the question asked first. On a cancel it returns false, with progress, sink and slot untouched, so a previous job's results are not wiped for nothing. Returning bool is simpler than a new enum, because there are only two outcomes. Every caller of StartAddFilesJob still needs a look to handle the result.

The per-file comment also needs fixing. AddFile no longer asks the opened source for its size. It uses the size and time that CheckSource found. RunAddJob now only checks each source up front and does not open it. So the stored length is the length at the check, not at the open. A file that grows afterwards is stored as it was then, and one that shrinks fails.

Tests should pin down three things. A cancelled question must return false with progress counters and the earlier thread left alone. A confirmed question must return true. A file grown between the check and the read must be stored at its checked size.